A material request from a ".gltf" with separate picture files leaves debris when it fails partway. Two cases show it: the height map will not import, or the disk fills while saving one of the new pictures after an earlier one was written. The pictures already imported and the instance stay changed, so a refused request still alters the project. The wanted outcome is that such a request changes nothing. A later request that brings the same picture files must import them again and not treat them as already current.

Today the ".gltf" road in `_gltf_files_material` imports each picture through `_gltf_image_texture`, fetches or makes the instance with `_instance_at`, applies the values, and returns the material with a null import task. With no task there is nothing to roll back. If `_apply_displacement` throws on a bad height map, or a package save hits a full disk, the new textures, any texture replaced in place, and the instance all stay changed. The GLB road already saves or puts back its work as a whole through its import task. This road should do the same. Writing separate cleanup code for it would only drift from the GLB behaviour.

So I will gather the pictures and the instance into one `AssetImportTask` that is kept for undo. The image import has to record what it made and what it replaced. A fresh Texture2D goes into the made list. An asset of another class that gets deleted goes into the replaced list. When a Texture2D is reimported in place, its `rgba` is kept so it can be restored. That is why `import_image_task` now takes an undo record. The instance is dropped on undo when it was just made, and kept when it already existed. The task is returned so the save step in `_h_mat` can save everything or put it all back.

There is a subtle case. The link state records a digest per texture package in `tex_md5`, which lets a later request skip a picture file it has already imported. Once a picture is put back, that noted digest describes a file the texture no longer holds. The next request would skip the import and serve the old pixels. So putting back must also erase the digest of every path the task reported. Both failures matter: the one during displacement, and the one where the first picture's package is already written before the second picture's write fails. In the second case the first picture has to come back as well.

The test adds two cases to the bad-request table. Each uses a ".gltf" with `stone.png` at pixel value 200 plus a second, new picture. One brings a height map that cannot be imported. The other has its new `grit` package fail to write because the fault hook reports a full disk. The error texts need to be exactly the height-map message and "could not write …/Stone/FBX/grit: the disk is full". The existing loop already checks that earlier served materials are unchanged. After clearing the fault, a plain request for the displaced ".gltf" must finish with a path, and `stone_Tex` must hold 200. That proves the digest was forgotten and the picture was imported again.